When the manual-entry page opens, the key field's prompt "Chave de acesso" should be visible. Today it can arrive already focused, and then the hint may not be drawn. The user should see what to type before clicking into the field.

When the form is activated, the focus goes to a control on the main page. Opening the manual page hides that control. Probably Qt then passes the focus on to the next widget, which is likely the key edit, or the page switch gives it the focus on purpose. A focused line edit may not paint its placeholder, so the user arrives at an empty field with no hint. I want the page to come up without the edit holding the focus. That fix still needs a look in the page-switch code.

The test has to copy the real path. It waits for the window to become active and checks that the focused widget lies inside TabMain. Only then does it open the manual page. Checking only that the edit lacks focus is indirect. So I also grab the edit with its placeholder, grab it again with the placeholder cleared, and require the two images to differ. Afterwards I restore the placeholder text.